Lines whose end points lie far outside the picture take far too long to draw: a line two billion pixels long seems to be walked step by step even when only a few pixels of it can be seen. Shapes given rectangles that span the whole int range, or absurd pen widths, can overflow their size arithmetic. I want drawing cost to depend on what is visible and on nothing else, and extreme skin numbers to draw without overflow. A dashed line that enters the picture from far away must keep the dash phase it would have had if drawn in full.

The clamp that keeps skin coordinates within 2^28, so that the sum of two never overflows, lives privately in the piece-drawing code as Coord and Coords. FillGradient and PaintRoundRect take the caller's rectangle as it is. For a rectangle from INT_MIN to INT_MAX, PaintRoundRect computes rect.right - rect.left - 1, which overflows. It also adds a pen-derived reach to every edge, and a width of INT_MAX makes that reach enormous. My plan is to move Coords into a shared coords header and apply it at the entry of each primitive. I will also clamp the round-rect pen width to between 1 and 1 << 16. PaintRect probably needs the same treatment, and I still need to look at it. Once those clamps are in place, PaintRoundRect still tests the distance for every visible pixel. Rows that lie clear of the corners and of the top and bottom edges can instead fill their interior span in one go and test only the pixels near the left and right edges.

PaintLine probably steps from the start point to the end point, so a segment from -1e9 to 1e9 means billions of iterations. Clamping its end points with Coords is not the fix I want. It would still leave about 2^29 steps, and clamping each end on its own can bend a line that is not axis-aligned. It also shifts where a dash pattern starts. The segment has to be clipped against the visible box in 64-bit arithmetic along the original line. The stepping should start at the entry point with the error term it would have had there, and the dash counter should advance by the number of steps skipped, so the phase matches drawing the whole line.

For edge cases, a line spanning INT_MIN to INT_MAX in both axes must not overflow when computing its deltas, and that must hold with a pen wider than one. A horizontal line and a diagonal crossing at one pixel should stay exact, with no pixels lost at the entry or exit of the clip. A horizontal line spanning INT_MIN to INT_MAX must also draw on a clipped canvas.

The tests should pin these results down. On a 20×20 bitmap, every pixel of row 10 should be black except (10,10), which is blue where the diagonal crosses, and every (x,x) should be blue. A width-3 green line over the full int range must reach (5,5). For the dash, a line from -24000 to 30 on a 30-pixel row should give black at x 17, white at 18 and black at 24. In the clip test, rectangles and a gradient spanning the whole int range must complete without overflow, and (5,5) must come out black.